When a stepped write commits in full, its destructor still copies the write-ahead log into the library, so every finished write pays for a checkpoint it does not need. The copy should happen only when a write is abandoned. In that case the removal of what it wrote must find the log starting from its beginning, because on a full disk the log cannot grow.

Today `~SteppedWrite` resets the step, restores the connection's durability level, and then always calls `copy_log()`. The header comment explains this as making the next writer start the log from its beginning. But the case that really needs it is a write that did not end. Whatever cleans up its partial work has to write into the log, and if the disk is full the log cannot grow, so it has to be copied back first. After a clean commit that reason does not apply. I want a member `finished_` to record that the write committed whole. `finish()` sets it from `restored.ok()`, and only after `QS_TRY_VOID(committed)` has passed.

A commit that succeeds but then fails to restore the level still counts as unfinished, so it still copies the log. That seems right, since the connection is in an odd state. The header comment on the destructor has to say this. A test should check that the log is copied after an abandoned or failed write, and not after a successful `finish()`.